The Book List window's "Export Shown Books" writes its own CSV layout, which File > Import Books can't read back. It also gives no progress, can't be cancelled, and says nothing when it finishes. The export should use the catalogue's regular book export format, keep the list's order and filter, and let the user cancel. Afterwards it should report how many books were written and where, or that the export was cancelled.

Right now exportShownBooks asks for a path and then calls a list-specific exportBooks from booklist/book_list_export.h inside runStep, passing reader->shownKeys(). That writer makes a BookID-first, split-author CSV. Its columns don't match what the catalogue's own export writes, so a file from the Book List can't go round-trip through Import Books. I'll switch to the import module's exportBooks in import/book_export.h and give it the same key vector, so the rows keep the list's sort and filter. I take the keys before the try block, so the list can't shift underneath the export. I'd rather reuse the catalogue's export than patch the list's writer toward that format, because one writer can't drift from what the importer expects. That export takes a progress callback, so I'll wrap the call in a CancellableProgress and forward keepGoing. The returned count is negative when the export is cancelled. If runStep returns false, its error has already been shown, so I return quietly. FileSaveError is still caught as before. Otherwise I show a message with the count, "book" or "books" by number, and the native path. A cancel gets its own message saying no file was written.

The test should be data-driven over sort column, header clicks and filter text. It should check the exact completion message and read the file back with TextTableReader. That means checking for a UTF-8 BOM, a full BookFieldCount header, and rows in the shown order. The help page test also needs "Book List" and "Export Shown Books" added to its list of windows.